The test doubles push their simulated errors through the plain error push. Everywhere else, internal errors now go through the internal-error push with a source name and line, and carry their values. The fake write-out refusal and the fake read failure should report errors of that same internal kind, with source and line, so tests exercise the real error path.

The test file has two fakes that push an error to make a failure happen. Recorder refuses the write-out when the call index reaches fail_at. MemFilter fails the read of a document whose fail field is set. Both call druepush with kDrgInternal and a text argument. The library code that goes with this now reports internal failures through druepushint or druedbint, giving a source name and __LINE__ along with the values. So the fakes no longer look like real internal errors, and a test that checks where an error came from, or how it is laid out, would see a different shape.

I'll switch both to druepushint and pass "dreup_test" and __LINE__ as the source. The kind stays plat::kKindError for the recorder and d.fail for the filter, and the text arguments stay as they are. The return value still goes straight back as the callback's result, so the callers' flow does not change. Tests should check that the refusal and the read failure still stop the run. If any test reads the stack, it probably now needs to expect the source and line too.